Mail callout checks have no overall time limit, so one slow or unresponsive remote server can hold a verification open for far too long. I want a configurable deadline on the whole callout, defaulting to 600 seconds, that also appears in the printed settings.

Today settings_defaults fills in the cache lifetimes (frompassttl, topassttl, totfailttl, tofailttl and others). settings_print writes them out from a key/value table. Nothing bounds how long a single callout may run end to end. Per-operation timeouts, if any exist, do not cap the total. I'm adding a calloutdeadline field to Settings, defaulting to 600, stored in seconds like the TTLs, and listing it in the same lifetimes table so it prints alongside them.

That table probably prints every value the same way. If so, putting the field there makes it print like the TTLs. A separate print path would only fork the formatting. Still to do: add the member to the Settings struct, make the config parser accept the key, and have the callout code actually check the deadline. A test should check that the default is 600 and that a configured value overrides it. It should also confirm that settings_print output includes calloutdeadline.